When the main window or a child tab window is maximised from its title strip, it only gets stretched to the screen's geometry. The window manager never learns the window is maximised, so the window's own pop-ups can end up behind it. Restoring also depends on a geometry the window saved itself. Maximising should go through the real window state. Full screen or the free area should still follow the "System/Maxtype" setting, and restoring should return the window to its normal place.

Today the title header, CMainWindowTitle, keeps its own m_bMaximised flag and a saved m_normalGeometry. When maximising, it calls setGeometry with the primary screen's geometry, and when restoring it puts the saved rectangle back. ChildTabWidget repeats the same thing with its own copies. The window's actual windowState() never changes, so the window manager still treats it as an ordinary window. That is probably why pop-ups misbehave. The two copies also disagree: the main title always uses the full screen, while the child window checks m_bMaxType.

I'll drop both flags and the saved geometry. The tab window base will answer whether it is maximised, and it will do the maximising, by setting Qt::WindowMaximized or Qt::WindowFullScreen from m_bMaxType. The header's IsMaximised then just asks m_pWindow, and ChildTabWidget uses the inherited one. The header keeps clearing the hovered button on restore and keeps pausing the player.

ActivateTab currently replaces the whole state with WindowActive, which would quietly un-maximise the window. It needs to keep the maximised or full-screen bits and drop only minimised.

A test should pin down three things: that toggling sets the real window state, that m_bMaxType chooses between full screen and maximised, and that restoring gives the normal geometry back.